The Lister plugin only exports the ANSI entry points for loading a file, so a host must squeeze every file name into the system code page first. Names with characters outside that code page, such as Cyrillic on a Western system, CJK or emoji, reach the plugin mangled, and the file cannot be opened. The plugin should also accept Unicode file names in the way hosts expect, which they prefer when it is offered. The rest of the plugin should see every name in one encoding, UTF-8, whichever way the host passed it. ANSI names should keep working.

Today ListLoad and ListLoadNext take a char* and hand it straight to ViewerContainer->LoadStep, with an empty string when the pointer is null. IsFolder checks the name with GetFileAttributesA. Nothing converts the name. The bytes that reach LoadStep are whatever the host's ANSI code page produced. The scheme behind LoadStep works in UTF-8, so even a plain "café" in code page 1252 arrives as an invalid UTF-8 byte. Anything outside the code page has already been turned into '?' by the host before the plugin sees it. Fixing that needs the wide exports hosts look for, ListLoadW and ListLoadNextW, and a conversion on both paths so that LoadStep always gets UTF-8.

I want the bodies written once, not four times, because the guard, the folder check and the null-container check must behave the same for both encodings. A function template, Load and LoadNext over the character type, keeps the GuardedCall wrapper and the early returns (nullptr and 1) in one place. Two small overloads vary per type. HostName turns a char* into UTF-8 through kol::Utf8FromAnsi and a WCHAR* through kol::Utf8 with wcslen, and a null pointer still becomes the empty string. IsFolder gets a wide overload using GetFileAttributesW, so the folder test runs on the host's exact UTF-16 name. The four exports become thin forwarders. I also considered converting the wide name down to ANSI and reusing the old path, but that throws away exactly the characters this work is about. Converting everything to UTF-16 internally would mean changing LoadStep and what lies behind it, which already expects UTF-8.

There are edge cases. A host can pass UTF-16 with a lone surrogate. My understanding is that the kol::Utf8 conversion turns it into U+FFFD; I should confirm that rather than assume it. No file on disk carries that character, so the load then fails the way a missing file does, with no crash and no exception escaping. The templates are marked noexcept, and GuardedCall remains the only thing standing between a throw and the host. A folder passed with a trailing backslash still returns nullptr or 1 before any conversion happens.

Separately, DefaultParams is now a TListDefaultParams struct rather than a 272-byte array. The memset and memcpy in CopyDefaultParams must therefore take &DefaultParams. sizeof still gives 272, which the header's static_assert pins, so the copy length stays the same.

Other pieces have to follow. The export table test must list the two new names. The listerhost tool should resolve ListLoadW and ListLoadNextW and prefer them, as a real host does. It should keep an option to force the ANSI functions, converting names to the ANSI code page so that both paths can still be driven from scripts.

The tests should pin a few things down. Before default params are set, the W functions refuse to load just like the ANSI ones, returning nullptr and 1. A wide name mixing Cyrillic, CJK and a non-BMP emoji should reach the scheme's log as the exact UTF-8 bytes. A lone high surrogate should show up as EF BF BD in the logged name, and the load should not throw. An ANSI name with é and ñ under code page 1252 should arrive as their two-byte UTF-8 forms. That last test has to assert that the code page is 1252, since its expected bytes depend on it.